When the settings point the main database path at something that is not one of our shop databases, such as an empty file or an SQLite file from another program, opening the main database should fail before any login reads from it. It should leave the connection closed and report "不是本系统的数据库文件：" followed by the path. That way the user learns the configured file is wrong instead of seeing confusing failures later.

The settings file's "dbdz" section names the main database. Its "Tdbdz" key gives the path, and here "sfdz" is written as "T". TDM_CS::openMainDatabase takes that path and opens it. SQLite accepts a zero-byte file, and it accepts any valid database without complaint. So the open probably succeeds, and trouble only shows later when the login queries tables that are not there. Before the connection is handed out, I want a check that the file really carries our schema. I'll probably compare it against Schema::tables(). On a mismatch, openMainDatabase returns false, sets the error to "不是本系统的数据库文件：%1" with the path, and closes the connection so db().isOpen() is false. The check must not count the goods lookup's index tables as extra or missing, since those live in the same file. How the current code handles a missing file also still needs a look, so the new refusal fits with it.

The test is data-driven with two rows. One writes an empty file. The other creates a separate Database with only a table T. Each row writes both ini keys through IniFile::write and asserts three things: the false return, the exact error text, and the closed connection.